When a second start on a workspace that is already open asks the running process to show its window, the desktop's startup id or activation token is not passed on, so the window often appears without taking the focus. The running process should receive that id or token with the request and hand it to the window before showing it, or an empty value when the start had none. Single-instance handling should also no longer need GTK, and a process that switches workspaces must be able to claim a fresh single instance for each one.

Right now SingleInstance::Claim creates a GtkApplication with gtk_application_new, connects its "activate" signal to the static OnActivate, and OnActivate calls on_activate_ with no arguments. PlatformData already collects DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment, but only as a GVariant built for one call. The path where a second start registers, finds the name taken and lets GApplication activate the primary remotely gets none of this as far as our handler can tell. The "activate" signal carries no platform data, so the running side has no startup id to give the window, and the window shows without the focus.

A second problem comes from switching workspaces. Each workspace needs a new SingleInstance, which means registering a new application object in the same process, and a GtkApplication cannot be registered a second time in one process. That rules out staying on GtkApplication. A plain GApplication is enough, since nothing here needs GTK. That also lets the header drop the GtkApplication forward declaration and the "after gtk_init" note.

To get the ids across, I plan to subclass GApplication instead of using signals. On the sending side, add_platform_data is where GApplication gathers what goes over the bus. So I take the environment-reading loop out of PlatformData into a helper that fills a GVariantBuilder, and call it from an add_platform_data override after chaining up. PlatformData then uses the same helper, so the two paths cannot drift apart. On the receiving side, before_emit sees the platform dictionary just before activate runs. The override chains up, then stores the "activation-token" into SingleInstance::startup_id_, or the "desktop-startup-id" if there is no token, and clears it when neither is present. The activate override then calls on_activate_ with startup_id_. The subclass is a small struct whose first member is the GApplication, plus an owner pointer back to the SingleInstance, registered with G_DEFINE_TYPE. It is made a friend so it can reach the private handler and startup_id_.

Some edge cases. Values that are empty or not valid UTF-8 are already skipped when read, so only sensible strings go on the wire. A start without either variable must produce an empty string, never a stale id from an earlier activation, which is why before_emit clears startup_id_. The activation token is preferred because it is what Wayland uses. In the destructor I replace g_signal_handlers_disconnect_by_data with setting owner to null before the unref, and the before_emit and activate overrides return early when owner is null, so a late emission cannot reach a destroyed SingleInstance.

The handler's type changes to take the startup id as a const string reference, so the caller in RunWorkspace has to change as well. When the id is non-empty and the window exists, it calls gtk_window_set_startup_id on it, then Show. Other callers of set_activate_handler probably need the same look.

A test should start one instance, then activate it from a second with XDG_ACTIVATION_TOKEN set, and check that the handler receives exactly that token. With only DESKTOP_STARTUP_ID set, the handler should get that id. With neither, it should get an empty string, including right after an activation that did carry one. A second test should destroy one SingleInstance, create another for a different workspace in the same process, and check that Claim registers and activation still works.